Crest names come from club data and are pasted straight into file paths. A name with folder separators, ".." or control characters can point outside the crest folders. Such a club should be treated as having no crest (empty result), not resolved to another file.

Today CrestPath tries the crest name plus ".png", ".gif" and ".bmp", in that order, under "teams/escudos/" (or "teams/selecoes/" for a national team). MiniCrestPath builds "teams/miniescudos/mini_" plus the name plus ".bmp". Neither looks at the name itself. The saved-game code already has the right test in StaysInSaveFolder: no '/', no '\\', no "..", and no character below 0x20. I will move that test into a shared helper in core/persist/file_paths.h, which both saved games and picture lookup can use, rather than copying it. StaysInSaveFolder then simply calls the helper.

ResolvePicture and both crest functions should return empty for a name that fails the test, and their header comments need to say so. For MiniCrestPath, the test applies to the crest name, not to the composed "mini_" file name. ClubCrestPath probably still falls back to nullescudo.gif in this case, but that needs a look. Tests should pin down three things: an empty result for each rejected form (slash, backslash, "..", control character), the unchanged extension order for plain names, and that saved-game names still follow the same rule.